The locomotive lab shows its figures even when something is wrong underneath. No rule may fire at the start or partway through a run, so the force quietly falls back to the start of the output range. The project may also be made for the truck. Users read these results as real behaviour. The lab should say these things next to the figures, and other views should learn when friction, distance or step change.

Today the LokLabor header offers only ergebnisAktualisiert as a signal, and there is no way to put a warning beside the figures. If no rule fires, the controller's force falls back to the start of the output range, and the figures look like the runs of a working controller. A project chosen for the truck also runs silently on the locomotive. The truck lab probably gets the same kind of treatment, so I mirror its shape. There is a static Warnungen(const LokErgebnis&, werkstatt::Fahrzeug) returning a QStringList and a private ZeigeWarnung that hands the list to the shared warning label. Making Warnungen static and pure means a test can feed it a hand-made LokErgebnis without building a widget.

The warnings depend on the chosen vehicle. With Truck, the lab says it runs the project on the Lok anyway. With Unbestimmt, it reports when a truck probe docks at least half of its starts; with any vehicle, it reports a rule gap at the start and the first rule gap on the way, naming the mass, time and position. When the result has an error or no runs, only the vehicle note remains. I also add einstellungGeaendert, emitted when a setting really changes, so that other views holding the start position (which moves with the distance) can follow. Tests should pin the half-of-starts boundary and the empty-result case.